When a save file such as the options, profiles or high scores is damaged or too large, the game quietly treats it as missing. It then overwrites the file at the next save, so the player's data is lost with no explanation. The damaged file should be kept aside, and the player should be told why it could not be read.

The file-system wrapper can check whether a path exists and can read a whole file up to a byte limit. When the read fails it returns nothing, so a caller cannot tell an oversized file from an unreadable one. To set a damaged file aside, the callers also need the operating-system location of the file. That only makes sense when the file is loose in a mounted folder and not inside an archive. So I am adding three functions. FileLengthOf opens the file and returns PHYSFS_fileLength, or nothing if the open fails or the length is negative. LooseFilePathOf asks PHYSFS_getRealDir for the source and uses stat to confirm it is a directory, then joins it with the path. SearchPath lists the mounts in order, which helps diagnostics.

Each function must return empty before initialisation, matching Exists. The list from PHYSFS_getSearchPath has to be freed. A test should cover a file inside an archive, which gives no loose path. It should also check that an oversized file reports its length and that the reason text uses the size limit.